On a MultiHome setup, where a connection's address carries a URL prefix such as "/site2" mapped to its own document tree, it is unclear which path an access record has to name to protect that site's documents. The wanted rule is that the check path includes the connection's prefix. A record on "/site2/private" then guards "/private/..." requested on that address, while other documents there are still served from the site's own tree. Administrators need this so they can protect one site's area without touching the others. The rule should be pinned by a server-level test.

The server-level access tests cover authentication outcomes, special functions and directory slashes, but nothing covers how a MultiHome URL prefix feeds the access check. I want a test that sets MultiHome\URLPrefix for 127.0.0.1 to "/site2" and MultiHome\HostName for it to "localhost", maps "/site2" in DocMap to "site2", and writes a private and a public page under htdocs/site2. It then protects "/site2/private" with deny all. Requesting "/private/a.html" must give 403, because the record on the prefixed path decides. Requesting "/public/a.html" must give 200, and the body must contain "site2 public", which shows that the prefix also chose the document tree. If the access code currently checks the bare request path, it probably needs to build the check path from the prefix plus the path, and that still needs a look.

DirectoryIsCheckedWithItsSlash currently tests case-insensitivity only from the request side: the record is "/open" and the request is "/OPEN/a.html". I'll flip it so the record is "/OPEN" and the requests are lower case. That way the folding is shown to hold on the record side too, and the lower-case "/open/" and "/open" requests still get 403. The unit tests elsewhere already cover upper-case requests against a lower-case record.

There is also a small hygiene fix in AuthenticationOutcomes. The conditional EXPECT_TRUE with its streamed message sits under a bare if. The gtest EXPECT macros expand to if/else constructs, so this can draw a dangling-else warning. I'll put the body in braces. Behaviour is unchanged: the error-log wait still runs only when the case names an error_log text, within 5s.